The names of the files the program keeps in its data folder are typed out in several places. The application log, the measurements log, the settings file and the CSV exports are each named where they are used, and named again in the start-up clean-up of leftover temporary files. One export name hard-codes "Tamberlo" rather than using the app name. If a name changes in one place and not the others, the clean-up silently stops covering that file. Each name should be written once and shared.

At start, initialise builds the application log name as appName plus " application log.txt" and gives the properties options a ".settings" suffix. removeLeftoverTemporaryFiles then rebuilds those same strings by hand, together with the measurements log name and an export wildcard "Results ????????_????.csv", so that FileReplacement only touches our own files. The measurements log name is also written in LogTab's constructor, and exportCsv formats its name from a literal "Tamberlo Results %Y%m%d_%H%M.csv". Nothing ties these copies together. That drift is the real risk, because the clean-up list has to match the names used for writing exactly.

I am putting each name in the AppInfo namespace beside dataFolder(): the two log names, the settings suffix, the settings file name built from name plus that suffix, an exportFileName(Time) helper, and the export wildcard. The suffix stays separate because PropertiesFile::Options wants only the suffix, while the clean-up wants the whole file name. Building settingsFileName from the suffix keeps the two in step. The archive name stays with LogTableData::getDefaultArchiveFile, since that already owns it. initialise, removeLeftoverTemporaryFiles, LogTab's constructor and exportCsv should all read from AppInfo. While I'm at it, the version-file path can use AppInfo::name too. A test should check that exportFileName for a fixed time matches exportFileWildcard, and that settingsFileName equals name plus the suffix.